When a group or total line of the chart is given another class, the books check refuses the data. But the refusal names only an account left without its line and says nothing of the line that caused it. The message should also name the stray line, and point to it as the row to put right when it is the only one astray, so users can find the real fault.

Today `TotalLinesKeepChart` walks the accounts. For each account whose class belongs to a total line missing from the chart, it adds a reason keyed by that account's code, worded "the account stands at class ...". Nothing says why the line is missing. Most often the cause is a line of kind 2 moved to another class. That line then stands either outside the hierarchy or at the same class as an earlier line. I will collect those lines once, lazily, and only when such an account is found. At most three go into the reason. When exactly one line is outside the hierarchy and nothing else is astray, the key becomes that line's row instead of the account's. The wording also changes to "the account N stands at class_code ...".

The existing test keyed on 4130000 after deleting 4120000 needs its expected text updated. Nothing stands astray there, so its key stays the account's. A new test should pin the other case. Bumping 4120000's class_code by one has to yield the key "code 4120000" and a tail naming class 0x40884401 as "a class no line of the hierarchy has".